The HTML report is written only after every case has been checked, and at that point the run keeps each case's finished section in memory, because the page's start needs every case's counts and must come first. On a run of many cases this holds the whole page at once. We want each section written to the file as soon as its case is checked, with the summary at the top filled in once the last case is counted. For that to work, the start of the page has to have a size that is known before any count exists.

Today report_start renders the head, the style and a summary table. The table holds the run's totals and one row per case: its number, a link to its path, and either its error and warning counts or "could not be read". It closes with the nav and opens `<main>`. The length of this text depends on the counts. The number of digits varies, a singular word may become plural, and an unread case's row is shorter than a counted one. So nothing can be written after the start until the counts are final, and the caller has to buffer every section. I want the caller to keep a room of fixed size at the top, stream sections after it, and come back at the end to write the start into that room. That requires the start to be exactly a size computable from the paths alone.

I will split the rendering into a helper that can run in two modes. One uses the counts as given. The other replaces every total and every per-case count with `std::numeric_limits<size_t>::max()`, which gives the most digits and the longer (plural) word. In that mode it also always renders the counted row, even for an unread case, because that row outgrows "could not be read". report_start_size measures the second mode and adds the length of `<main>`. report_start renders the real text and then pads it with spaces up to that size before `<main>`. The spaces sit between `</nav>` and `<main>`, where the page shows nothing. This beats padding inside cells, and beats a separate length formula that could drift from the markup.

The header comment needs to describe the new write order and the fixed size. The run code probably needs a writer that seeks back, plus an output file that can be rewritten. A test should check, for no cases, one case, huge counts mixed with an unread file, and all-maximum totals, that the start's size equals report_start_size and that only spaces lie between `</nav>\n` and the final `<main>`.